Code that builds a run's outcome, tests especially, should be able to name only the fields it cares about, such as the total and the failed count, with designated initializers. Today the compiler probably flags each omitted list or optional field as missing, which clutters the build and pushes callers to spell out every field.

Outcome is a plain aggregate. Its counters (total, failed, repeated) already default to 0, but written, firstError, stoppedBy, writtenFrames, skipped and kept have no member initializer. When such a field is left out of a designated initializer it is still value-initialized to an empty vector or nullopt. Even so, warnings like -Wmissing-field-initializers, and probably Clang's designated-field variant, fire for members that lack a default member initializer. Giving each of those members an empty brace initializer removes the warning and changes nothing at run time: the vectors start empty and the optionals start disengaged, exactly as before.

I prefer this to the alternatives. A constructor would make Outcome no longer an aggregate and would break designated initialization, which is the whole point. Turning the warning off would hide real omissions in other structs. I add a short comment saying every member has a default, so that a later field gets one too. Existing brace-initialized uses of Outcome probably need no change, but they still need a look. A test should build an Outcome that names only total and failed, check that the other fields are empty or nullopt, and compile cleanly with those warnings enabled.